Large search results take too long to show and use too much memory. Each answer is converted into separate row copies for the window, and copies again for copying rows to the clipboard and for LDIF export. The wanted outcome: results are laid out once and shown, copied and exported from that single layout.

At the moment `m_result` is a value that `SearchCommands` owns. Search hands back a vector of `ResultRow` built by `ResultRows`. `CopyRows` reads each cell through `CResultList::ItemText` as a `wxString` and then converts it back with `FromWx`. That round trip through wide strings adds an allocation per cell. The list model also keeps its own copy of every row. I want the window and the list to share one `ShownResult`, so `m_result` becomes a `shared_ptr` that the constructor creates. It can then be passed to `CResultList::ShowResult`. This means `CopyRows` and `ExportLdif` now reach it through `->`.

For the clipboard I read cells with the new `ItemBytes`, which returns a `string_view` into the model. `emplace_back` builds each string straight from those bytes. That avoids the wx conversion and is probably byte-for-byte the same text. The `HasItems` and `Searching` guards stay in place, so an empty or running search copies nothing. `Search` clears the shared result before it starts a query, so copy and export can't read rows from the previous search in the meantime.

A test should check that the copied tab-separated text matches the shown cells, including non-ASCII values and rows without a value. It should also check that LDIF export writes the shown rows in their current order after a reorder.